When a caller waits on a decoded stream until its format becomes known and then asks for the total length, it can get no length yet, even though the source already reports one. The length should be available as soon as the format is signalled, so callers do not have to wait or poll a second time.

In DecodedStream::run, each read from source_ is followed by two steps. First, if the source's format has become known, the flag formatKnown_ is set under mutex_ and waiters on cv_ are woken. Only after that is the source's length stored into length_. A thread waiting on the format can wake in that gap and read length_ before it has been stored. It then sees no length even though the source already has one. The fix is to store the length before setting the flag and notifying. Then anyone who sees formatKnown_ as true also sees the length. I rely on length_ and formatKnown_ being atomics with their default sequentially consistent ordering, plus the mutex around the notify, so the earlier store is visible to whoever sees the flag. I'll leave a short comment so the order isn't swapped back later.

Putting the length under the mutex as well would also work, but reordering is enough and keeps length_ lock-free. This assumes the waiters do read formatKnown_ and then length_; I should confirm that in the wait function. If the source still has no length when its format becomes known, nothing changes. A deterministic test is hard. A stress test would start many streams whose source reports both the format and the length on the first read, wait for the format on each, and then assert that the length is present.